The database command-line tool can only create, upgrade and fill demo databases. The settlement file of a return call (chamada de encalhe) can only be written from the items window in the GUI, which makes it impossible to produce from scripts, scheduled jobs or automated tests. I want a command, `export-settlement`, that takes the database, the call's code and the output file path, and writes the same file the items window writes. It should report how many items it wrote and fail with clear messages when the code or file is missing or invalid.

Today the tool reads a single positional command, requires `--database`, builds the connection parameters and then dispatches to `create`, `upgrade` or `demo`. Any other word falls through to "comando desconhecido". Errors are caught only as `db::DbError` and turned into a failure message. There is no path to the return-call settlement export outside the GUI.

The export logic should not be duplicated here. The items window already writes this file, and the request is for the same file. So I'll call the shared export routine, `ExportarBaixada` from `data/Baixada.h`, with an open connection, the call code and the path. I'm assuming it returns the number of items written, and I'll print that in a one-line confirmation, in the same style as the other commands. A thin `exportarBaixada` helper opens a `db::Connection` with the parsed params, the way `demo` does, so `main` stays a plain dispatcher.

The data layer reports business errors through `Erro` rather than `db::DbError`. An unknown call code or an unwritable file would probably surface that way. So I add a second catch for `Erro` that also returns `fail(e.message())`; otherwise such an error would escape `main` uncaught. That means including `data/Erro.h` alongside the export header.

For arguments, I add two valued options, `--call CODE` and `--file FILE`, to the existing `addOptions` list. I also update the positional description, the "informe um comando" message and the usage comment at the top to name the new command. Validation mirrors `--scale`: `--call` must be set, parse as an integer and be greater than zero. Otherwise the message is "--call deve ser o código de uma chamada de encalhe", so both a missing value and something like "cinco" hit it. `--file` must be set and non-blank after trimming, or the tool says "informe --file". The code is trimmed before `toInt`, so stray spaces are tolerated. The file value itself is passed through untrimmed, as the user wrote it.

These checks run before any connection is opened, so they can be tested without a database. The existing bad-arguments test table checks that the tool fails with a message containing an expected fragment. I'll extend it with three cases: `--call` missing, `--call` not a number, and `--file` missing. The first two expect "--call" and the third expects "informe --file". Each case carries `--database`, so it gets past the database check and reaches the new validation.

The shared state in the other files now keeps the last call's ID and codes separately from the note's, and there is a flag for accepting returns on partial recalls. Those flags belong to the interactive item entry. Export only reads an existing call, so I don't expect to touch them here, though it's worth a look that the export routine doesn't depend on them. An end-to-end check that the CLI's output matches the window's file byte for byte would be good, but it needs a demo database. It can come later, on top of the argument tests.